The engine still names progress boxes and options after old form widgets, such as ProgressBox::barra and EngineOption::chkCrcJoin. It should use names that describe their role, like the join box and the check-CRC option. That way engine code reads on its own without knowing the UI control names.

In this file, checksumSet builds its ChunkStep against ProgressBox::barra, and VerifyPartSet decides whether to run the CRC pass by asking services.option(EngineOption::chkCrcJoin). Both names come from widget identifiers on the join frame. The enums are being renamed project-wide: barra becomes join, picProgress becomes split, and chkCrcJoin becomes checkCrc. This file has to follow, or it stops compiling. Only the enumerator names change here. The condition keeps the same shape: it skips when crcField is below kLowestCrcField or the option is off. The progress bar driven during the checksum is the same join-side box.

I could keep the old names as aliases, but that would leave two spellings in use. A clean rename is simpler. The other users have to change in step: the copy-parts code, the join code and the Qt services mapping. The Qt mapping now reads the frames through accessors like checksCrc() instead of poking at checkboxes. A test should confirm that verification with the check option off returns early, and that the checksum's progress goes to the join box.